The package value checks let a maximum of 0 (or -0) pass below a positive minimum in every column, because they treat a zero maximum as "not given". Most families then draw a wrong footprint without a word. Only some columns really mean "none" at 0: no thermal pad, a round lead, or a size calculated from others. Those should keep passing, and every other such pair should be refused as an invalid range naming both columns. The odd pin count refusal for dual-row families also turns away rows that are plausible, so it should be dropped.

Today `TValueChecks::IsPlausibleSize` accepts a pair whenever the maximum is 0 and the minimum is not negative. Its condition is `!(Min > Max + cSameLength && Max != 0)`, so a `Tmax` of 0 under a `Tmin` of 0.2 passes. `PackageRecord` then skips the pair and nothing is reported. The header comment says this on purpose: a size of zero is "left to the family". Only some families actually read a zero maximum as "none", though. For the rest it is simply a broken row. Since -0 compares equal to 0 and is not below 0, the same hole covers -0.

I want a maximum of 0 or -0 below its minimum to be refused by default, and the family to say where it means something else. I'll drop the `Max != 0` escape from `IsPlausibleSize`, so that function stays a static, context-free test of the numbers. In the loop in `PackageRecord`, I'll add a skip after the "given" checks for a pair whose maximum is 0 in a column the family marks. That needs the generator, so the new `MaximumMeansNone(MaxColumn, Max)` is a const member that asks `FGenerator.AsFamilyGenerator()`. It also has to answer no when there is no family generator. The family side is a virtual `ZeroMaximumMeansNone(std::string_view)` on `TFamilyGeneratorBase`, false by default, plus a small `ColumnAmong` helper so overrides can list their columns. I considered keeping the escape and making families opt into refusal instead. I rejected it: the safe default is to refuse, and the families that read zero as "none" are the exceptions.

A pair of zeros still passes, because 0 is not above 0 plus `cSameLength`. That is still left to the family and to the land checks, which refuse pads of no size. A maximum of 0 in a "none" column skips the pair entirely. I think that is right: whatever the minimum, the family will not use that maximum as a bound. A maximum equal to the minimum keeps passing through the tolerance, and negative values keep their own refusal.

The odd pin count check goes out at the same time. `PinsOnTwoEqualRows` and `PinsOnTheirRows` refuse odd counts, but an odd pin count now counts as plausible. That check probably rejects real rows, for instance a depopulated or extra pin, so I'll remove it rather than tune it. `TRecordCheckFields` then no longer needs its `PinCount` lookup, and the comments on the record fields and on `PackageRecord` need rewriting to describe the zero-maximum rule. Every family override of `PinsOnTwoEqualRows` has to go or it will stop compiling. The families with "none" columns (thermal pads, round leads, computed sizes) need `ZeroMaximumMeansNone` overrides, and I still need to go through them one by one.

For tests, the small generator in the unit test should take a flag that makes `Tmax` of 0 mean "none". The cases should pin down four things. `Tmax` 0 and -0 under a positive `Tmin` are refused with "Invalid range in fields …" naming both columns. The same rows pass when the flag is on. An odd pin count passes. The family's own checks still run after a refusal. The registered-families test that builds broken rows from each example should add a 0 and a -0 maximum for every pair whose minimum is nonzero, except columns the family marks. A separate test should confirm that the marked columns still write a footprint without errors.